Pointing baseconv at an existing Access 97 database fails today, because Jet 3 files can only be opened read-only. Users with old .mdb files want to write a table into them, either fresh or appended with /a, and still have an Access 97 file afterwards rather than an error or a converted file. The rows must come out intact, including non-ASCII text.

At the moment the engine turns down any Jet 3 file opened for writing with UnsupportedError, and the JetRealData test Jet3IsReadOnly pins that down. So any tool that writes into an Access 97 target gives up. Now that the engine will open version 3 files for writing and reports a file's version through FileVersion, which gives 0 for a missing file, baseconv ought to write straight into such a target. It should not refuse it, and it should not create a Jet 4 file in its place. The target's own format has to win over whatever default the tool would use for a new database.

For the test I copy the access97_made_by_access.mdb sample. The test data is probably read-only, so I add owner write permission. Then I run baseconv twice on the same file, once plain and once with /a. The pinned results are that FileVersion is still 3, the user tables are exactly Orders and Table1 (so the Access-made table is untouched), and Orders holds 8 rows after the append. The fifth row's text must read back as "Müller & Söhne", which checks that Jet 3 text is encoded correctly on write.